The "type" texts of parameter description entries ("angle", "slider", "button", "startgroup", "endgroup", "checkbox", "combobox", "color") are spelled separately in each place that reads or writes them. The child's description writer, the OFX plug-in, the After Effects plug-in and child-render each carry their own copy as literals or as a private enum. Adding a kind or fixing a spelling means touching every copy, and a copy that drifts goes unnoticed until a parameter silently stops working. The list of kinds and their texts should live once, in the shared channel code, and every reader and writer should use it.

Today the channel's description writer builds each entry through `appendTypedParam`, which takes a raw `const char*` type and stores it under "type". Its callers pass literals such as "angle", "slider", "checkbox", "combobox" and "startgroup", and `addEndGroup` writes "endgroup" directly. The OFX side has its own `ParamKind` enum with fixed numbers, plus `paramKindFromText`, `paramKindText` and `hasValue`. The AE plug-in compares `type` against literals in an if/else chain, and child-render's `carriesValue` compares strings. That makes four spellings of one protocol vocabulary.

The cause is that the mapping lives in the OFX plug-in, and nothing lower down owned it. The channel layer is the common dependency of the writer and all readers, so I'm moving the enum and the three helpers there, under the VRPC namespace. I'm keeping the numbers exactly as they were, because the OFX comment says never to renumber and they probably travel across the process boundary. I'm also adding `paramKindOf(entry)`, which reads the "type" key with an empty fallback and maps it. Otherwise every reader repeats `entry.get<std::string>("type", "")`. An entry with no "type" key comes out as None, the same as an unknown text.

I considered an alternative: keep the OFX definitions and have the others include the OFX header. That would make the writer and the AE plug-in depend on OFX code, which is the wrong direction. Instead the OFX header gets `using` declarations for the VRPC names, so its existing callers compile unchanged. Inside the writer, `appendTypedParam` takes a `ParamKind` and writes `paramKindText(kind)`. The bytes on the wire stay the same, because the texts returned match the literals they replace.

There are a few edge cases. `paramKindText(None)` returns "(unknown)", and no writer should ever emit that; only reader diagnostics should. The match stays exact and case-sensitive, as the old lookup was. Child-render's `carriesValue` intentionally differs from `hasValue`: it treats None as carrying a value, on the reasoning that sending an unknown entry's value is harmless. I'm keeping that behaviour and documenting it rather than folding it into `hasValue`. The AE reader becomes a switch over the kind. None returns false, as the old final else did, and listing every enumerator lets the compiler warn if a kind is added later without a case. I need `<utility>` for `std::pair` in the lookup table.

Other code also has to change. The OFX source drops its copies and calls `VRPC::paramKindOf` in `paramDefFromNode`. The AE plug-in's `valuesText` should write types through `paramKindText` as well. Child-render's `defaultValues` and its preset-chooser check should go through `paramKindOf`. There may be other string comparisons against these texts elsewhere in the project, and I still need to search for them.

A test should round-trip every kind: `paramKindFromText(paramKindText(k)) == k` for each kind except None. Text that is unknown, empty or differs only in case should map to None, and `paramKindText(None)` should be "(unknown)". `hasValue` should be true exactly for angle, slider, checkbox, combobox and color. The serialized output of each `add*Param` and `addEndGroup` should be byte-identical to what it was before, so the writer's key order and type texts are pinned.